Opening a large library is slow. A stream holds many lists of the same class, and the reader treats each one as if it were new. For every list it looks up the class name again and works out the field table again, name by name. Enumeration values are probably matched by name for every record, even though records mostly repeat a few values. Loading should get noticeably faster on big files. The objects it produces must stay exactly the same, and malformed or unusual streams must be handled as they are today.

Today readElements calls LookUpClass on the class token for every list, then resolve on a freshly read raw table. resolve calls findProp for each field name. ReadRecord then gets a const FieldTable and, probably, goes through each property's accessor and resolves enumeration names for every value. None of this work carries over between lists, although every list of a class stores the same table bytes.

Keying a cache on the class alone is tempting, but it is wrong: two lists of one class may store different tables, with other fields or another order. So I keep each known table together with its exact bytes, from the first field name to the closing EFieldName token. When the next bytes match a known table for that class, I skip over them and reuse its resolved table. Otherwise I read and resolve the table as now, and keep it only while fewer than 8 are known. Past that limit the table lives in a caller-supplied scratch, so a stream of ever-new tables cannot grow memory. The class lookup gets a one-entry cache, compared against the stored name bytes.

While resolving, I also record each value's byte offset in a record of the class. I take it from a sample created through cls.create(), so ReadRecord can store String, Integer, Float and Set values directly. Where there is no field accessor the offset is unused. For enumerations, each Field remembers the last 4 stored names with their ordinals, replaced in round-robin order. Names longer than 31 bytes are never remembered, and the name is still matched in full. Because entries are mutated, ReadRecord takes a non-const table. The attribute-object path in ReadBody resolves a local table once, as it does now.

Tests should check that the loaded objects are identical to what the reader produces today in several cases. These are: lists of one class with identical tables, lists of one class with differing tables, more than 8 distinct tables, alternating classes, enumeration names at 31 and 32 bytes, more than four distinct values cycling, and a table cut short by the end of the data.